When a controller does not support the lock-state command, it answers "unknown command" and the lock check treats that as a failure: the state stays unknown and the connection cannot go ahead. Such a controller has no lock, so it should count as unlocked, with no error and no message shown.

Right now the lock query reads the state through `CzytajlockKVOR350` and returns -1 for any nonzero code. That includes the "unknown command" reply (code 217 in the simulator test), so `fnProcess` fails and `LockState` stays `ls_unknown`. That reply is not a fault. It means the controller has no lock at all. I will compare against `kodNieznanePolecenieBlokady` specifically and return 0 (unlocked). I will not relax the nonzero check in general, because real transmission errors must still fail. The stored `kodBlokady` keeps 217, so the reason stays visible. There is no retry, no question to the user, and no unlock frame (G 0x08) is sent.

The simulator test `ControllerWithoutTheLockCommand` needs its expectations flipped to 0 and `ls_unlocked`. In the Qt tests I want to pin down three things with `znaLock` off. First, `fnLockCheck` passes after exactly one G 0x07 frame. Second, `fnProcess` asks once more and ends unlocked. Third, no G 0x08 frame goes out and no message is shown.